The recovery budget table can say that sound plays, that a played stream is lost, or that an opening fails at its deadline. It cannot say that the network has come back. So the rule that a returning network ends a reconnect wait at once, uncounted, and changes nothing when nothing was lost, is checked by a separate hand-written test that asserts step counts rather than the full timeline. That behaviour should be a row in the table, showing every step in order. Rows should also become short enough to read at a glance next to their expected timeline.

Today each RecoveryRow carries its events as a vector of (time, Event) pairs, with Event being Plays, Lost or Fails. The test advances the manual timers to each time. It then calls playing() for Plays. For Lost and Fails it calls broken() with a Deadline cause and networkLoss set, and played is true only for Lost. The playlist rows don't spell out their times: they get them from entriesFail(n), which emits a Fails at i * kTimeoutMs for i from 1 to n. Nothing in the table can drive networkBack(). That is why the network-back rule lives in its own test, TheNetworkBackEndsAReconnectsWaitOnce, elsewhere. That test builds its own Recovery with a 15000 failover, breaks with StreamEnded, and only counts steps and checks the last step's kind and attempt.

I want that case in the table, where the expected string lists every step with its time. The easy route the code suggests is adding a fourth enumerator and another branch. That works, but the rows are already spread over several lines of brace pairs, and a fourth kind makes them longer still. Instead I'm switching the events to a short string: a letter and a time in ms, separated by spaces. P means sound is heard, L means a stream that played is lost, F means an opening fails at its deadline, and B means the network is back. The loop reads it with an istringstream, taking a char and then an int64 until extraction fails. P calls playing(), B calls networkBack(), and anything else goes through broken() with played set only for L. The enum goes away, and so does entriesFail. The playlist rows now write "F15000 F30000 F45000" and the six-step version out in full, so the times sit right beside the expected timeline they produce. The sstream include is needed for the parsing.

Some edge cases. An unknown letter silently counts as a failure, so a typo would read as F rather than stop the test. I accept that in a fixture, but rows need care. The loop ends at the first token that doesn't parse, so a malformed tail is dropped quietly. Times must not go backwards, because advanceTo is fed them in order. A time of 0 has to work so that B can come right after P0.

The new row, TheNetworkBackEndsAWaitOnce, runs "P0 B0 L10000 B10100" against http://h/a with kEndMs. The network coming back at 0 while playing should add no step, so the timeline starts with just "0 Open a". The loss at 10000 gives "Wait #1". The return at 10100 should open "a#1" at once, at 10100. The PlayingAgainEndsReconnecting row, which has no return, opens at 10250, so the earlier open here comes from the B at 10100. Nothing else should follow until "190000 GiveUp Exhausted". Because the expect string lists every step, it also proves that the original wait's deadline opens nothing extra, which the old test checked by advancing maxDelayMs.

This row uses the table's Deadline break with network loss rather than StreamEnded. I think that's fine because the rule under test is about the wait, not the cause, but it is a small shift in what is covered. The other existing rows keep their names and expected strings. PlayingAgainEndsReconnecting and ReconnectingCountsFromTheFirstLoss just get their events rewritten in the new form.

Elsewhere, the standalone network-back test gets deleted. If that leaves the file without any use of Recovery or ManualTimers, its recovery.h and manual_timers.h includes can go as well. Before dropping them I should check whether anything else in that file still depends on either.